When "语音报分" is ticked, a digit or point typed into a score cell plays a key sound. Nothing outside the player can tell which sound file a key uses. So no one can check that every score key maps to a wave file in the program folder's "Sound" folder, or that the file actually loads. We want that mapping to be observable.

Today the event filter only hands the typed character to the pluggable player, and only when several conditions hold: the box is checked, the grid is not read-only, the current cell is editable, and its column is a score field. The existing voice test swaps in its own player and records characters, which proves what gets spoken but not which file answers each key. I could widen the player to take a path, but that would break the character-only player the other test relies on. Instead, ScoreKeySounds will emit a keySound signal carrying the typed text and KeySoundFile(text[0]) just before calling the player. It will also get the object name "keySounds" so a test can find it under the grid and attach a QSignalSpy. Each emission pairs a key with the file chosen for it.

The signal fires under exactly the same guards as the sound. Unticked boxes, read-only grids and non-score columns therefore stay silent and emit nothing. The new test should open the course's score cell and type each digit and the point. It should expect one emission per key, a file inside the "Sound" folder that exists, and a QSoundEffect that loads from that file.